Screen readers misannounce widgets. Buttons and labels inside Qt's own dialogs, such as the message box and the file dialog, can be spoken as windows. The program's plain-widget top-level screens should be announced as titled windows, and every other control should keep its true role.

Today App's constructor only calls Pressable::installAccessibility(). The factory then decides window-ness from a widget's state at the moment it is first queried: it is a window, not a QDialog or QMainWindow, and of type Window, Dialog, Tool or Sheet. Qt's dialogs create buttons and labels with no parent and give them one later. If a screen reader asks about one of them in that gap, it gets a WindowAccessible, and that role stays for the widget's whole life. State is the wrong signal, so I key the decision to class instead. Pressable gets announceAsWindows(), which takes a list of QMetaObjects, and the factory walks superClass() so subclasses count too. App registers tmpResultsScrn, backUpDlog, helpScrn2 and checkVersScrn here, which needs their headers.

announceAsWindows still installs the factory itself, so the call order cannot matter, and it skips null entries and duplicates. While I'm in this code I'll switch label captions to simplified() so a two-line caption is spoken as one line. Tests should open the message box, file, color, print and page-setup dialogs and check that no control inside them reports the Window role. They should also check that each registered screen does report Window with its title, and that named controls are found by their spoken name.